Two test files each define their own copy of the file timestamp used in file-answer tests and of the Last-Modified line it produces at UTC+9. The copies can drift apart, so the tests should share a single definition of the time and of the expected header line.

Today the file answer tests define kFileTime (1087651337, 2004-06-19 13:22:17 UTC) and a kLastModified string. The HTTP cycle tests define the same kFileTime again, plus a kFileLines string that repeats the Last-Modified text inline after "Accept-Ranges: bytes". Both suites include this shared fixture header. Keeping the time and the header text in one place, with a comment that it is UTC+9, means a change to one cannot miss the other.

I put them here as inline constexpr values, so every test file including the header gets one definition without linker clashes. The string becomes kFileLastModified, a clearer name for a shared symbol. The file answer test's After() needs to use that name. In the cycle test, kFileLines turns into a std::string made by joining its Accept-Ranges prefix with the shared constant, because two char arrays cannot be joined at compile time. The <ctime> include is there for std::time_t. The existing expectations should stay byte-for-byte the same, so the tests still pass without edits to any expected output.